When a network printer resets the connection mid-file, the fault dialog appears and Enter resends what the printer never acknowledged. However, the byte whose write hit the failure is never sent again, so every reset costs one byte of output even though it never reached the printer. After a reset, the new connection should carry every byte from where the printer stopped acknowledging to the end of the file. Only bytes the printer acknowledged and then threw away may be lost. A printer that is present but takes nothing should still behave like one that stays busy.

Today `NetworkBackend::write_byte` first drains `resend_`, the bytes a failed connection left unacknowledged, then writes the requested byte through `FdBackend::write_byte`. If that write fails it returns the error without keeping the byte. The header comment treats this as intended ("is not sent again, as with every printer"). The reset test in this file encodes the same behaviour: it computes `resumes_at` with a `- 1` and skips exactly one mismatching byte when it compares the resumed stream against the file's tail. The result is that a connection failure silently drops one byte the printer never saw.

I want the requested byte to go into `resend_` at the back before the drain loop, so it travels with the unacknowledged bytes and survives a failure like they do. A failure is not always a dead connection, though. A time-out means the printer is there but accepts nothing, and dropping the byte then matches a busy printer. I tell the two apart by whether `fd()` is still open after the failure; I expect the base class closes the descriptor when the connection dies, but I need to confirm that. When the descriptor is still open I `pop_back` the new byte. This also covers a failure while flushing earlier bytes, because the new byte is always last. Only bytes that were actually written reach `keep`. The file comment and the method comment need rewording to match.

The test should require that the bytes after the first connection are exactly a suffix of the file, with nothing repeated and nothing missing. The resume point must not come before what the first connection delivered, and at most `4 * kReceiveBytes` may go missing in between. The test comment should lose the "byte that met the fault" wording.